The program does not ship a study book. Even so, the student's book button, the Студент → Учебник command and the Справка → Учебное пособие command are always enabled. Clicking one without a book gives an error box, which can name the "NOT_SET" placeholder from a fresh settings file. The book button in a question also counts as used even when nothing opened.

These commands should be offered only when the file named in Paths/Studybook, or studybook.chm in the program folder, actually exists. Using the book should count against the student only when it really opened.

Right now CStudyBook::showTopic returns void. On a missing or damaged file it shows a message box and returns early, so callers cannot tell whether a window opened. The callers also disagree on the path. The main frame's openStudyBook and the control view build a default CStudyBook, which means studybook.chm in the exe folder. openStudyBookFile passes appGlobals().studybookFile as it is, and that can be empty, a relative name, or a path ending in "NOT_SET". The control view also sets bookUsed and bumps bookCount before it tries to open anything.

My plan is to resolve the path in one place. An empty setting or a filename of "NOT_SET" falls back to the default help file. A relative name is joined to getExeFolder(). A presence check uses is_regular_file with an error_code so it never throws. showTopic will return bool. The control view opens the book first and counts usage only on success. Its kBook control and the frame's commands should be enabled from the presence check; the frame side probably still needs wiring in updateCommands. I prefer this to simply suppressing the message box, because a book that is absent should not be offered at all.

Tests should cover each setting case: "NOT_SET", empty, a missing file, and a real fixture. They should check that the toolbar button and both menu items are enabled exactly when the file is present and that they open a window then.